Two titles whose file names differ only in letter case, such as Lettere.m14 and lettere.m14 in one folder, count today as the same title. Once one is open, choosing the other from the Open dialog or the last-used list does nothing. The same name-based matching mixes up bookmark recovery between titles that share a name in different folders. Titles should be told apart as the file system tells them apart. The same file reached through ".." or a link should still count as one.

Program::ApriTexte and TexteOuvert_Click decide whether to reopen by comparing the chosen path with ViewTitle() after lower-casing both, so case-distinct files collapse into one. Bookmarks has the same problem. recoveryPath() builds the recovery file name from codice() alone. offerRecovery() accepts a recovery file when its stored codice matches case-insensitively. Two editions with one name in two folders therefore share one .bkm and can hand each other their bookmarks. I am putting one path comparison in the title code that compares canonical paths when both files exist. Otherwise it compares cleaned absolute paths, and two empty strings count as equal. Both Program call sites and the recovery check will use it, with the check reading r.titlePath.

For the recovery file name I append a short SHA-1 of the canonical title path, falling back to the raw title, to codice(). A hash keeps the name short and free of path characters, where the raw path would not. Old recovery files with the bare codice name are probably no longer found, and that is acceptable. Tests should pin down that "sub/../abc.m14" and a symlink to the open title do not reopen it, and that lettere.m14 opens beside Lettere.m14, in both directions.